In the main window, pressing Enter while a button has keyboard focus does nothing unless an input's add button was remembered earlier and is enabled. Keyboard-only users expect Enter to press the focused button every time, like Return in a dialog.

Today keyPressEvent handles Return and Enter only when standardKnopf is set and enabled. Only then does it look at the focused widget: a focused button is clicked, and otherwise standardKnopf is clicked. If no default add button was remembered, or that button is disabled, the key goes to QMainWindow::keyPressEvent. So a focused button such as Button1 ignores Enter until the user has touched one of the inputs. The condition is simply wired the wrong way round.

I'll check the focused button first and click it whenever Enter arrives, then accept the event. The remembered default button becomes the fallback, used only when the focus is not on a button. If neither applies, the key still goes on to QMainWindow. The old special case for the focused button being standardKnopf itself is no longer needed. Clicking the focused button gives the same result.

Related work covers Enter in the futter1 line edit, which gets an event filter because the completer would otherwise swallow the first Enter. The add buttons also get distinct accessible names. A test should focus Button1 with no prior input, press Return, and expect its dialog to open.